When the bridge exits while centrals still hold acquired notification sockets, bluetoothd 5.66 has been seen to crash. It frees the departed client and only afterwards handles the sockets' hang-ups. Shutdown should leave bluetoothd running, without holding up exits that had no open notification stream.

Today each peripheral's closeStream just resets notifySocket_, and the central's destructor calls it for every peripheral without knowing whether any socket was actually open. The process then leaves the bus right away. When bluetoothd handles the client's disappearance before the socket hang-ups, it works on a freed client. It reads the hang-ups first when it has answered a call sent after them, so after closing the sockets the destructor should wait for one round trip to bluetoothd, bounded by a short timeout.

A round trip means a blocking wait, and I only want to pay for it when a socket really closed. So closeStream should return whether it held a stream, using std::exchange with nullptr, and the destructor ORs those results together. It also has to skip the wait when owner_ is empty. That needs a blocking Ping on the bus with auto-start off and any reply accepted, plus a bound constant for its timeout. A test should check that closeStream reports true once and false after that, and that no round trip happens when nothing was open.